Only `check` accepts `--encoding`, so `compile` always reads texts without a byte-order mark as Windows-1252. An author who writes in UTF-8 can check those texts but cannot compile them the same way. The help on findings also never names options of the command that was actually run. `compile` should take the same `--encoding` choice as `check`, and the help should name the running command's options.

Today the `--encoding` choice lives inline in `comando_check`, as an `a_scelta` between "windows-1252" and "utf-8". Its esegui compares the value against the literal "utf-8" and converts the texts in its own helper. `compile` has no such option. Copying the definition into `comando_compile` would let the wording and the choices drift apart. So I am putting it next to `opzione_scenario` and `opzione_treno` as `opzione_codifica()`, built from the shared constants in text_encoding.h. Both commands will then list the same thing.

The help on findings, such as a text's encoding warning, should say what to do where the findings are read. So I am adding `contesto_di(c)`, which collects the names of the command's options into a `contesto_aiuto`. Callers pass it down through `controlla_scenario` and `avvisi_del_testo`. `compila_testi` now takes the command as well. Tests should check that `compile` accepts both encodings and rejects anything else, and that the encoding help under `compile` names `--encoding`.